When the launcher is killed partway through writing a file or copying saves, it leaves hidden temporaries such as ".name.tmp-<pid>-<n>" beside the real files. Nothing ever cleans them up, so they pile up in the save folders. Writes that finish are also not always on the disk together with their folder entries. A crash just after a copy or rename can therefore lose a save or a backup that looked complete. Leftover temporaries from processes that are no longer running should be cleared by the next writer. Every completed write, copy and backup should be durable before anything depends on it.

Today `create_temp_beside` builds its own temporary name. It uses a static atomic counter and a stem of "." + filename + ".tmp-" + pid + "-". In another file, `temp_sibling` builds the same pattern with its own separate counter. `replace_file` writes and renames the temporary, then opens the parent folder inline and fsyncs it, treating EINVAL as "nothing to flush". If a writer dies before its rename, the temporary stays there forever. Because the naming is split across two places, there is nothing that can reliably recognise a leftover and say which process owns it.

I want one owner of the naming scheme. A shared `temp_name_beside` gives out the names. `temp_owner` reads the pid back out of a name. `remove_dead_temporaries` sweeps one folder, not below it, and removes only temporaries whose process is gone, never our own. `create_temp_beside` keeps its EEXIST retry loop, bounded at 100 tries, because a dead process may have had our pid and left a file that would collide. That loop now just asks `temp_name_beside` for each name and drops its local counter and the `<atomic>` include. `replace_file` works out the folder up front and sweeps the temporaries for this target's filename before writing. Passing `of` keeps the sweep narrow, so it does not touch unrelated files' temporaries.

The folder fsync moves out into a public `sync_folder`. The copy path and the backup code need it too, and I would rather not copy the EINVAL rule into more places. `sync_folder` has to handle an empty path by opening ".", since `parent_path()` of a bare filename is empty; `replace_file` already substitutes "." itself. It also has to return an error code it starts empty, where the old inline code reused `ec` from earlier. Elsewhere, `copy_bytes` gets an fsync and takes over the time copy. `copy_into_place` sweeps, copies, renames and then syncs the folder. `place_backup` and `copy_to_hidden_folder` sync their folders. `make_hidden_folder` switches to the shared name, and `temp_sibling` goes away.

Tests should check five things. A temporary named with a pid that is no longer running is removed by the next `replace_file` on the same target. A temporary carrying our own pid is left alone, and so is one belonging to a different target name. `temp_owner` rejects names that merely look close to the pattern. `replace_file` should still work for a bare relative filename. `sync_folder("")` should succeed on the current directory.